Multiplying an INTERVAL by a number, or dividing one by a number, does not work in translated SQL today. Only + and - of DATETIME, INTERVAL and DATE values are rewritten into calls of the dialect's date arithmetic. So an expression like an INTERVAL column times 2, or an INTERVAL literal divided by 3, reaches SQLite as plain text arithmetic and gives a wrong result. The engine being emulated allows these. The result should be an INTERVAL of the same qualifier, computed exactly, with the fraction of its smallest unit cut off. It should also combine correctly with a surrounding + or -.

Right now rewriteArithmetic walks the tokens and stops only at + or - that follows an operand end. It classifies both sides with classify and replaces the pair with an esql_dtarith call. When an operand is bound by a neighbouring * or /, it deliberately leaves the + or - alone. So an INTERVAL that is multiplied never gets rewritten, and a sum containing such a product is skipped as well.

I'll let the same loop also stop at * and /. The operand-finding code stays shared. The one difference for the right side is that a signed number (a - or + followed by a Number token) must count as an operand, as in "iv * -2". After classifying, I accept only two shapes. The first is an INTERVAL ('I') on one side with a plain number (kind 0) or host variable ('P') on the other. The second is a division, which I accept only with the INTERVAL as the dividend; a number divided by an interval is not rewritten. If a / comes just before the left operand, that operand is itself a divisor, so I skip it and leave it as it is. The call passes op "*" or "/". The kinds are "I:q" for the interval, "N:" for the number, and "I:q" again for the result, so the qualifier carries through.

After the rewrite I reset from to 0 rather than continuing onward. That matters because a + or - earlier in the statement was skipped while its operand was still bound by the *. Once the product has become a single call, that earlier operator must be looked at again. I rely on esql_dtarith to treat the new "N:" kind and the "*" and "/" ops. Its scaling needs exact decimal multiplication and truncating division, plus errors for division by zero and overflow. That logic sits on the function side, and its kind documentation needs "N:" added.

Tests should cover several cases. INTERVAL * 2 and 2 * INTERVAL should keep the qualifier. A division should truncate the smallest unit. A negative literal multiplier should work. A number divided by an interval should stay unrewritten. An expression like a DATETIME plus INTERVAL * 2 should end as nested calls. Division by zero should raise an error, and a NULL operand should yield NULL.